The compare, export and import commands print counts in a way translators cannot handle. Messages like "N 件の結果を書き出しました" or "N 件を取り込みました（すでにあった M 件は飛ばしました）" drop the number in as plain text, so an English build cannot choose between "1 result" and "2 results". The two compare warnings also put the "警告:" label directly in the translated text, unlike other warnings. When `--fail-if-slower` fails, the message repeats the limit and a speed ratio, so users have to work out how much slower B was. The output should use correct plurals, label warnings the same way everywhere, and state the estimated slowdown in percent next to the allowed limit.

Today `compare` reports its two warnings through `tell` and writes the "警告: " prefix into the translated text itself. It formats A's loop count with `passesText`. When `slowerBeyond` trips, it prints the `--fail-if-slower` threshold and `ratioText(comparison.estimate)`. `exportResults` and `importResults` insert their counts with `QString::number` into ordinary `%1`, `%2` and `%3` placeholders. Because of this, no `.ts` entry gets a numerus form. A translator for a language with plurals has nothing to select on, and the prefix on each warning is one more string to keep consistent by hand.

I'll change the counted messages to `Words::tr(text, nullptr, n)` with `%n`. Qt takes only one count per call, and every `%n` in the string shows that same number. Export has a single count, so it becomes `%n`, and the file name moves to `%1`. Import has two independent counts, added and skipped. I can't put both in one plural-aware string, so I'll split it into two `tr` calls, one per count, and concatenate them. The parenthetical clause then becomes its own translation unit. I'll keep the full stop inside the second piece so the joined sentence reads as it does now. `written` and the outcome counts are wider than `int`, so they need an explicit `int(...)` cast for the numerus argument. The loop-count text should go through the same `countText` formatting the other listings use, so A's passes print the same way everywhere. The two warnings will go through the common warning writer with the bare message, and that writer adds the label. I still need to check that it writes to the same stream `tell` does, so scripts that read stderr see no change.

For the failure message, a ratio forces the reader to convert it against a percentage limit. Stating the estimated slowdown as a percent, fixed to one decimal, next to the threshold makes the comparison direct. The percent must come from the same estimate that `slowerBeyond` judges against, or the message could contradict the exit status. One edge case is rounding. A slowdown just over the limit can display as equal to it, for example a 5 % limit shown with "5.0". That is acceptable, but I'll keep it in mind.

The translation catalogues need regenerating so that the new `%n` strings get singular and plural entries, and the old strings disappear. Tests should pin down several things:
- English export text for one result and for several;
- the joined import sentence with zero skipped;
- the warning label appearing exactly once;
- the fail-if-slower text showing the slowdown percent and the limit, together with `kSlowerStatus`;
- the NeedMoreRuns warning still naming `kMinimumRunsForVerdict`.